Callers that always draw the embossed, disabled look of a control's caption, such as the liquid label when it is disabled, have to call DrawControlText with a hard-coded false. That reads badly. I want the disabled text drawing to be callable directly, with the enabled path left as it is.

Today DrawControlText sets the brush to bsClear and then branches on the enabled flag. When the flag is true it draws the text plainly and returns. Otherwise it falls through to the embossed drawing: it saves the font colour, offsets the rect by one pixel down and right, draws in clBtnHighlight, and continues from there. A caller like TZeltLiquidLabel::Paint already knows it wants the disabled look, so passing a literal false is just noise.

I'll move the embossed branch into its own function, DrawDisabledText, and declare it in the header next to DrawControlText. DrawControlText will hand off to it early when enabled is false, and otherwise draw plainly. Both paths must still set bsClear, since the disabled function can now be called on its own. The liquid label's Paint should call the new function directly. A test should check that drawing disabled through either entry point gives the same pixels, and that enabled text still comes out unchanged.